When a player confirms new key mappings from the main menu's input settings, the change is saved to Keys.INPD, but the menus keep using the old keys and mouse setting until the next start. Confirmed changes should apply to the menus immediately; cancelled ones should change nothing.

Today EditKeyMappings returns early on cancel. On confirm, it opens an FW writer on "Keys.INPD", writes each mapping's keys chunk and closes it. Nothing touches GameKeys(), the device the menus read. GameKeys() was loaded at start-up from the file's first block, so it stays stale until a restart. I'll switch the save to WriteKeysFile(editable) from screens/input_settings.h, which lets me drop the fw.h include. Then I'll have GameKeys() take the first mapping's settings through TakeSettings. KeySettings now uses that same call to copy a dialog result into a live device, covering the data block, actions and mouse buttons. Copying the actions alone would miss the mouse setting. I still need to confirm that mappings.front() holds the confirmed values at that point.

The cancel path must stay untouched. The test writes Keys.INPD and seeds GameKeys(). The stubbed dialog changes the close action's slot to 'O' and turns the mouse off. For cancel and for confirm, the test checks GameKeys()' code and mouse flag, and checks that a fresh DialogWindow closes on 'O' only after a confirm.